On Windows the tool still goes through the narrow, code-page file functions. A file whose name has characters outside the ANSI code page cannot be read or written, and paths longer than the old 260-character limit fail. Windows also lacks parts of what the shared code now expects: recognising the input under another name, or through a link, and writing output through a file beside it that then replaces the target. Every name NTFS can hold, and long paths, should work. /s<c> should pick the same separator byte as before. Names in messages should read correctly in the user's terminal. A target held open by another program should make the run fail and stay untouched.

Today the Windows platform file opens files with std::fopen and CreateFileA. It offers IsDirectory, IsRegularFile, a SameFile that compares two open streams, PathIsFileOf, and a plain OpenFile. Its private FileId holds only a valid flag, a regular flag, the volume serial and the two halves of the file index. All of it is narrow: a path is taken as bytes in the ANSI code page. A name the code page cannot spell never reaches the file system, and nothing lifts the MAX_PATH limit. The shared interface has moved past this. It now wants a public FileId with a kind, links and size, plus IdOfStream, IdOfPath with a Missing, Found or Unknown state, FollowLinks, writing streams, a temporary file beside the target, Truncate, MoveOver and RemoveFile.

I'll make the tool's own strings UTF-8 and widen them at the system boundary. NTFS allows unpaired surrogates, and strict UTF-8 cannot carry those. So FromWide encodes a lone surrogate like any other code point, and the decoder in Widen hands it back, so every name survives the round trip. Bytes that do not decode become U+FFFD. Those bytes cannot come from the wide command line, only from text read elsewhere.

For length I won't always use the \\?\ form, because it turns off normalisation. Then NUL, CON, trailing dots and forward slashes would stop meaning what users expect. SystemPath asks GetFullPathNameW how long the full path is. Only when that is more than MAX_PATH does it build the prefixed form, using \\?\UNC\ for share paths and leaving existing \\?\ and \\.\ paths alone.

Identity needs care with odd handles. A character device such as NUL or a console counts as known with kind CharacterDevice, so IdOfPath reports it Found, but SameFile never matches it. A pipe has no identity at all. Opening for no access, with backup semantics and every share flag, gives a handle for directories too and never blocks. FollowLinks only resolves when the attribute says reparse point, so ordinary paths keep the spelling the user typed. Writing streams come from CreateFileW with share read and write but not delete. They are wrapped as CRT descriptors, text or binary as asked, and left unbuffered. Temporary names mix the process id, the tick count and a counter, and use CREATE_NEW. I retry only on ERROR_FILE_EXISTS, up to 100 times, and delete the file if wrapping it fails.

When the target exists, MoveOver uses ReplaceFileW, which keeps the replaced file's attributes and security. That lets TakeAccessOf do nothing here. The fallback is MoveFileExW with replace and write-through. If another program holds the target open, both calls fail, so the run fails and the old file stays as it was. The caller probably still needs a look, to be sure it then removes the temporary file.

Other files move with this. The header declares FromWide, SeparatorByte and ForDisplay. The POSIX side returns the byte after s, and the path unchanged. The option parser calls SeparatorByte, which on Windows maps the first character to the ANSI code page as the narrow command line once did. The Windows entry point probably has to read the wide command line and pass each argument through FromWide. I should also check that messages call ForDisplay. Tests should check the separator bytes under code page 1252, skipping on any other code page, while the POSIX check keeps a raw byte. They should also cover a target held open during a run, which must leave only the old content and no temporary file. The link test should print a note where links cannot be made, rather than skip.